In `serve`, every decoded frame is copied when the decoding thread hands it to the detector thread through the frame queue. The reader overwrites its single converted buffer on each call, so the queue has to take a copy. For large streams that copy is wasted work. We want the reader to be able to hand out pictures that stay valid for as long as a consumer holds them, on any thread, so the queue can keep the reader's buffer and skip the copy. The reader should reuse only a small number of buffers once consumers release them.

Today the reader converts every frame into the single `bgr` frame held in its Impl. `next` points `out.picture` at `m.bgr->data[0]`, so the picture is valid only until the next call. That is why the queue in `serve` copies. On the reader side I plan to add `sharePictures` to VideoReaderOptions and a `keep` handle to VideoFrame. The handle holds a reference on the AVBuffer behind `bgr`. Before converting, the reader checks `av_buffer_is_writable`. If someone else still holds the current buffer, the reader sets it aside and reuses a spare that nobody holds. If every spare is held, it allocates a new buffer through the existing `if (!bgr)` path.

I chose FFmpeg's own buffer refcount over a pool of separately allocated images. The buffer is already aligned and padded the way swscale writes it, and the refcount is already thread-safe. A `shared_ptr<const void>` that unrefs the AVBufferRef keeps the public header free of FFmpeg types. The spares have to be freed in the destructor next to `bgr`. With `rows`, a reused buffer keeps stale unconverted rows from an earlier frame. I'll document that rather than fix it, because the detector reads only the bands.

In this file the reader tests live alongside the rows tests, so I'm adding one here. The test decodes a 12-frame 96x66 ffv1 clip twice. The first pass uses a plain reader and records every frame's BGR rows. The second pass uses a sharing reader: it keeps the first five frames held at once and checks each held frame's rows byte for byte against what was recorded. That pins down the main promise, that no held buffer is written over. The test also asserts that `keep` is non-null.

The test then releases all held frames, reads the rest one at a time, and resets `keep` after each one. It collects the distinct pixel pointers and expects at most two, which checks that released buffers really come back instead of the pool growing. I allow two rather than one because the buffer being converted into and the one just released can alternate. The check uses `std::find`, so the test needs `<algorithm>`. The camera code still needs to set the option and drop its own `keep` after pushing, and the queue has to hold `keep` instead of copying.